The step that looks up a user's label template writes the result straight into a window, finding the template name label and the file and code fields by their object names. Any window that lacks one of those fields fails at run time, and testing the lookup means building a throwaway form with correctly named widgets. I want the lookup to hand back the template's code, name and file, or nothing when the query fails. Each screen should fill its own controls. That way the lookup can be tested on its own and screens are not tied to widget names.

Today `clsMagSurInputBarCode::SetPrintRaportParam` takes a `QWidget&` and a query, runs it, and passes the rows to `LabelTemplates::writeTemplateFields`. That function reads code, name and file from the first row, with NULL name and file read as "Brak" and a NULL code as 0, or leaves them empty when there is no row. It then searches the form with `findChild`. `lblRaportName` is optional and gets "Szablon wydruku: " plus the name as plain text. A missing `txtRaportFile` or `txtRaportCode` throws `Failure` 438. So the service is coupled to whatever widget names a caller happens to use, and a missing field surfaces as an error box titled "Error - clsMagSurInputBarCode [SetPrintRaportParam]".

I could keep the name lookup and just harden it, but the lookup itself is the problem. Instead, the template helper will return a plain value holding code, name and file. `SetPrintRaportParam` will take only the query and return an optional of that value. It still shows its own error box when the query fails, and in that case it returns nothing. The "Szablon wydruku: " prefix and the plain-text format are display concerns, so they move into `frmMagWatchBarCodeLoc::SetPrintRaport`, which writes its own `lblRaportName`, `txtRaportFile` and `txtRaportCode` and returns early on an empty result. The header loses its `QWidget` forward declaration, and the service's declaration needs the new signature. Any other caller of the old functions still needs a look.

There are three cases to keep straight. A user with no template row should still get a value, with empty name and code, and no box. A failing query should give no value and exactly one box. Markup in a template name must come back as written. In the service test I will drop the fake form. The user with a template should give "Paczka duża", "Duza.html" and "3". User 8 should give empty fields and no boxes. A query against a nonexistent table should return nothing and record one box with that title. The screen test should then check the prefix, the plain-text format and the three fields after `SetPrintRaport`.